The import code stores a category's kind as a bare integer: 0 blank, 1 income category, 2 expense category, 3 account. The same checks, such as "income to income or expense to expense is refused" and "this line was written the other way round and must be turned", are spelled out as raw number comparisons in several places. They are hard to read and easy to get subtly wrong. I want the kind handled through the book's named kinds, and each of those direction rules stated once and shared. Import behaviour must stay exactly as it is now.

Today `HimokuConvert.KindOf` returns an int, and each caller compares it against literals. `convertAmountRow` uses `kind == 1 || (kind == 3 && SideOf(h) != 1)` to decide whether the row is income. `convertAmountRow`, `postDecomposedLine` and `CheckDirections` each repeat `(dk == 1 && ck == 1) || (dk == 2 && ck == 2)` for the refused direction. The first two also repeat `(dk == 1 && ck != 1) || (ck == 2 && dk != 2)` to decide the line must be swapped. `setLineTax` tests `== 2` for an expense debit. `CompleteLines` picks the origin page from `dk == 2 && ck == 3` and `ck == 1 && (dk == 2 || dk == 3)`. A blank side is represented as 0 in `postDecomposedLine` and `CompleteLines`. Every one of these literals has to be decoded against the comment on `TConvertPear::kind`.

The engine already has a `THimokuKind` enum in `engine/BookCodes.h`, and I mean to use it. I'll change `TConvertPear::kind`, `KindOf`, `AddPairEx` and `askCategory` to carry `THimokuKind`. The raw number is still stored in the match file (TOSYUSIDO), so that file's reading and writing probably needs a conversion at its edges. I still need to check where that happens. Once the type changes, the compiler will flag every int comparison, which is the point.

For the repeated direction rules I'll add two small constexpr predicates next to `TConvertPear`, `IsWrongWay` and `IsTurnedRound`, and call them from every site. I considered a member on `THimokuConvert` that takes two indexes. But `postDecomposedLine` and `CompleteLines` map a missing side to `THimokuKind::None` before comparing, so the predicates have to work on kinds, not indexes. `IsWrongWay` must be true only when both sides are Income or both are Expense. `IsTurnedRound` must be true when the debit is Income and the credit is not, or the credit is Expense and the debit is not. A None side must behave exactly as 0 did: None on the debit with Expense on the credit still turns, and None on both sides neither turns nor fails. That only holds if None is distinct from Income and Expense, which is true for any sane enum.

A few other integer uses in the same area go too. `KindOfBunrui` hard-codes the class numbers. I'll drop it and route new-category creation in `CreateMissing` through a `NewHimokuClass(kind)` helper, so that Income maps to the income class, Expense to the expense class, and anything else to cash. The old code mapped blank 0 to 3 and otherwise used the kind number as the class. The account/non-account choice for the closing days then comes from `himokuKindOfClass(bunrui)`, not `bunrui == 3`. The tax treatment defaults move to `TTaxTreatment` names, and the sundry entry uses `SundryCode` instead of 99. That only matches the old behaviour if the class codes line up, with income 1, expense 2 and cash 3. I need to confirm that. The same goes for the tax treatment numbers behind Included and NotTaxed, which must be 1 and 0.

The origin computation in `CompleteLines` becomes a longer ternary, but it keeps the same conditions. Expense debit with Account credit gives the Expense page. Income credit with Expense or Account debit gives the Income page. Everything else is Transfer.

Tests should pin the predicates over the full cross product of None, Income, Expense and Account on each side, and compare the results against the old integer formulas. They should also check that a converted row's sides, its swapped side taxes and its `fORIGIN` stay unchanged for a few representative lines. That means an income category on the debit side, expense to expense, a blank side, and account to account. One more test should create a missing category of each kind and check the class it gets and its closing-day and tax defaults.